Given a quantity-discount text, there is no way to tell which of its ranges a particular quantity falls into. Code that prices an order needs this, including when ranges leave gaps, overlap, are open-ended or contain entries that are not numbers.

Today the discount text can be turned into rows of (from, to, price) and back, with an open range "a+:p" giving a blank To and ranges past the fifth dropped. Nothing answers the basic question of which row holds a given quantity. I plan to add a lookup next to the parser in the discount header. It walks the rows in order and stops at the first row whose From is empty. It reads each bound with PlainNumber, probably from the platform header. It returns the index of the first range where the quantity is at least From and, when To is not blank, at most To. Returning the index rather than the price keeps the caller free to read whichever column it needs.

The edge cases should be pinned by a table-driven test. Both bounds are inclusive (1 and 3 in 1-3). A gap between 1-3 and 5+ holds nothing, so 4 finds no range, and neither does 0. An open range reaches 500. When ranges overlap, the first one wins. Rows with non-numeric From or To are skipped, not treated as a stop, so the fourth row is still found. Empty text yields nothing. Spaces around the bounds still match, which relies on the parser trimming them.